Today, when a peer posts a body much larger than the join route accepts, the LAN server reads up to 4 MiB and then answers as if the invitation code were simply missing (404). It should refuse the oversized request outright with 413 Payload Too Large, and the whole reply must still reach a client that is still sending.

Right now the server reads up to a 4 MiB bound and processes what it got. The ShortAndOversizedBodies test sends a declared Content-Length of 9999999 followed by 5 MiB of junk to /api/wifi/rejoindre. It expects a 404 with "Code d'invitation introuvable sur l'appareil maître." That answer is misleading: the route never needed that much data, and the server spends effort reading it. The route's limit should be enforced from the declared length. The reply becomes a 413 with the status line "HTTP/1.1 413 Payload Too Large" and the error "Requête trop volumineuse (8 Ko au plus)."

Refusing without reading creates one hazard. If the server closes while the peer is still sending, the unread data can cause a reset that wipes out the reply. So the server has to drain incoming bytes for a while before it closes. I would rather not just keep the old 4 MiB read, because that wastes work. The test should check the exact status line and error text while the 5 MiB body is still streaming, so that a lost reply shows up as a failure.